When the error report cannot be saved, for example because the folder does not exist, the user gets an unclear, probably English exception message. The message should be in Polish, name the report file's full path and say why saving failed, because the default handler shows it as it stands.

Today the test only checks that WriteErrorReport throws std::runtime_error when the target directory is missing, and that nothing is shown through r.messages before the throw. Nothing pins down the text. Other tests across the project are moving to exact Polish messages in Win1250 (the _w literals), for the INI writer, the password check and the calculation errors. So I want the report writer's failure to follow the same shape as WriteProfileString's: "Nie można zapisać raportu błędów", then the full path, then a colon and the OS reason in Polish.

The path comes from the directory plus the file name the writer builds from the start time. With kStart and IsoDate that name is "Migracja 2024-03-05 09_07.err". The reason for a missing folder is "nie ma takiego pliku ani folderu". That is probably the same errno translation the INI writer uses, so I should check that the writer goes through the shared helper and does not format it on its own. The test should use try/catch with ADD_FAILURE when the call returns, compare e.what() exactly, and still check that no message was shown before the throw.